The opening comment of the fixed-point GL front end has lines that run past the width the rest of the file keeps to, so it wraps badly in editors and trips line-length checks. Rewrap it to fit, leaving the wording exactly as it is.

The header paragraph describes how the 2D device resets the front end, hands it each new back buffer, sets a viewport and orthographic projection per clip window and draws with DrawArrays, and what the 3D device adds. At least the line ending in "hands it each new back buffer," runs longer than the following lines, such as the one starting "All state lives in the one FrontEndState record", which already sit within the usual width. This is purely a formatting fault; nothing in the code behaves differently.

I only move words between lines. "buffer," drops to the next line and each later break shifts by a word or two, until "model matrices and recorded vertex lists." fits on the last line. I don't reword the text and I don't touch the paragraph about FrontEndState, which already fits. The comment compiles to nothing, so no test applies. The only useful check is a lint or width check over the file.